Large HTTP response bodies are slow to receive. The body string grows only as chunks arrive, so a multi-megabyte response is copied again and again while it fills. When the server announces a Content-Length, the body should be sized for it once, without ever allocating more than the request's body cap.

The libcurl header callback, on_header, already looks at each header line. It pulls out content-type and notes location, but it ignores content-length. The write side probably appends to exchange->response.body with no reservation, so std::string grows by doubling and copies the whole body each time. If I reserve once on content-length, the body grows in place. I cap the reserve at exchange->request.max_body_bytes so a huge or false length can't make us allocate past the limit we enforce anyway. A short false length is harmless, since the string just grows normally after the reserve.

The value has to be parsed strictly. I use std::from_chars into a uint64_t on the trimmed text and reserve only if the parse succeeds and consumes every digit. Garbage, a sign, or overflow is skipped with no reserve. Since headers repeat per block on redirects, a later block's reserve only enlarges the capacity, which is fine. A test should check that a body matching its length arrives intact, that a malformed or oversized length still produces the correct body, and that max_body_bytes is still respected.